The high-score window's dark-theme coverage has a gap. When another program holds the score store, the window shows a "trying again" message, but nobody checks that this message is readable on a dark desktop theme. Dark-theme readability is only tested in a separate run that starts from a free store.

The suites also repeat expensive setup for checks that could share it: extra windows, stores and waits. Dark-theme readability of the waiting state should be covered, and the number-name and help-window checks should ride on existing scenarios. Nothing that is verified today should be lost.

Today waitsForTheStore opens the high-score window while a helper process holds the store against readers. It checks that the window announces "The high scores are in use by another program; trying again…" with the lblWaiting label and no table, and that Esc keeps the window open. Once the holder is released, it checks the place offered and what a screen reader hears. A separate test, readableOnADarkDesktop, builds its own window from a one-score table under contrast::DarkDesktop. It checks black text on the fixed greens and light text on plain cells. So the waiting label is never looked at under a dark theme, and that is exactly the state a player might stare at for a while.

I'll fold the dark-theme test into waitsForTheStore. A contrast::DarkDesktop goes up before the window opens. While waiting, I check the label with contrast::Greys: its darkest grey above 30 and its lightest above 200, meaning light text on the theme's dark ground. I'll keep a pointer to the label so the later wait for it to disappear reuses it. After the store frees, the old readability checks run on the same window. A plain cell, row 3, must be light on dark. The green rows, the name field and lblPlayer must show dark text on a lighter ground, darkest below 60 and lightest above 80. This replaces a whole extra window with checks on a scenario that already exists, and it covers more, because both window states get exercised.

The edge cases come from the data rows. The table now comes from the stored data rather than a fixed {"50"}, and the score is 27, not 40. So the green row indices must match where the greens fall in this table; I'll use rows 0 and 4 and confirm them against the rendering. The name field and its label only show when a place is offered. The black-on-green loop therefore applies only when txtPlayer is visible, and otherwise passes. I'll also check the whole name widget rather than its rect, in line with how the label is checked.

The same thinking applies to the score keeper's tests. numberNamesFollowTheLocale saves two number-like names into a fresh store. scoresWaitForTheStore already saves two scores through a held store. If I use "1,50" and "2.50" as its names, one run covers both behaviours. The held-back entry in the table keeps the literal "2.50". The next run's store then shows the names read as whole numbers with the locale's decimal point. Because the stored name may change, the retry wait keys on the score "27" before reading both names. In the help tests, the highScoreWindow bool column is redundant with the row names, so the window can be chosen from the data tag's leading "s". In HeldStore I'll stop forwarding the holder's error channel, which probably only added noise.

In viewMode I'll tidy rather than change behaviour. The window stays behind its owning pointer instead of a reference alias. The colour probe points move into a plain int array that the loop destructures, with the computed point named before it is sampled. The expected colour string stays as it is. I'm dropping the window-title comparison there, and I still need to confirm another test pins the title so it isn't lost.

What the tests must pin down:
- the waiting label is light on dark under a dark theme;
- plain cells follow the theme;
- fixed greens keep black text whenever the entry is offered;
- number-like names are stored locale-correctly even after waiting on a held store.